Adding or subtracting a span on a COleDateTime gives wrong results for dates before 30 December 1899. Stepping forward there moves the clock backwards, and crossing the origin lands on the wrong day. Date arithmetic should be correct on both sides of the origin.

Right now operator+ and operator- simply add or subtract m_span to the raw DATE value, and += and -= do the same in place. Before the origin, the integer part of a DATE counts days backwards while the fraction still counts time forwards. For example, -1.75 is 29 December 1899 at 18:00. Adding twelve hours naively gives -1.25, which is 06:00 on the same day. The right answer is 0.25. Date-minus-date already converts to a linear time line, so span arithmetic should use that same conversion.

I'll move operator+ out of line so it converts to the time line, adds, and converts back. I'll then express operator- as adding the negated span and make the compound forms assign from those, so there is one code path. Unary minus on COleDateTimeSpan needs a check that it exists. Tests should pin the -1.75 case, a step entirely before the origin (-1.25 plus six hours gives -1.5), and round trips with the date-minus-date operator.